Right now the command line can only open the window, print the version or help, or check a pack. Nothing prepares a whole pack for the device without the window. I want `parlotte --prepare SOURCE DESTINATION`, with options for target loudness, true peak, edge margin, replacing existing files and JSON output. It should write one ready Ogg Vorbis file per message, never touch SOURCE, and return meaningful exit codes so it can be scripted.

Today `CommandLine` knows Window, Version, Help, Check and UsageError. It carries one `folder`, which the Check action treats as the pack, plus a `json` flag and a French `error`. I need a Prepare action. It needs a second path, the destination, with `folder` staying the source. It also needs the targets the user gives, so I'll hold a `pack::PrepareOptions` directly instead of copying loudness, peak, margin and replace into separate fields. That pulls in `pack/PromptPreparation.h`.

Parsing and running prepare are big enough to live in their own source file, so the header declares `parsePrepareArguments`, which takes the args after "--prepare", and `runPrepare`. The numeric options need range checks, and both "," and "." should work as the decimal sign. Folders should become absolute against the directory the command is run from, since the window later works in another directory. I'll note that on `folder`. Tests should pin down out-of-range or missing values, a third positional argument, fewer than two folders, and --help winning anywhere. runPrepare probably needs its own QCoreApplication, because the encoder runs in worker threads.